Loading a session in the page's compact "columns" form is slower than it needs to be. For large sessions, most of the time goes into building an in-memory JSON document and then dumping it to text, not into the command's own work. The goal is for a command with a very large answer to send its already-written compact JSON text straight to the front door without rebuilding it. The text must match byte for byte what the front door produces today. Callers that want a JSON value must keep getting the same parsed value, with key order preserved.

Today every command in the Registry is a CommandFn that returns Result<Json>. The front door (the webkit bridge) gets that Json through run_command_async, and answer_on_main turns it into text with json_text. For load_session with form "columns", this means to_columns_json builds a full document that is then dumped once and thrown away. I want load_session to write the compact text directly through to_columns_json_text. I also want that text to pass through to the reply untouched.

I won't change every command. Instead, I'll add a second kind of command function whose answer is a variant of Json or a JsonText holding pre-written compact text. The registry will store only AnswerFn. Plain add will wrap a CommandFn into an Answer holding Json, so existing commands keep their behaviour. dispatch_answer will hand the variant on as it is, for the bridge and the benchmarks. The existing dispatch must keep returning Json, so it has to parse any JsonText back, and a parse failure has to turn into an error. Parsing with nlohmann's default object type probably loses key order, so this needs a look. The test expects {"b":...,"a":"x"} to dump back in that order, so Json is presumably an ordered type.

The test should pin down several things. dispatch_answer returns the text verbatim. dispatch parses that text and keeps key order. A Json answer from the same command still arrives as a value, and fail() errors pass through. Argument decoding errors keep their exact message. Malformed text such as "{\"a\":" becomes "Command broken failed: …". A plain command comes back as a Json alternative, and names() keeps registration order across both kinds of add. The bridge should switch to run_command_text_async with a string result. The session store test should check that the columns text equals json_text of to_columns_json.